Streaming repair runs far slower when another Python thread is busy. Between every window the engine takes the interpreter lock back, which can mean waiting on other threads. Signals and progress callbacks should still work, but the engine should stop keeping pace with unrelated Python threads.

Right now ProgressMonitor::on_progress takes the interpreter lock back (UnlockedInterpreter::Relock) on every call, meaning between every window. Only then does it run PyErr_CheckSignals, and after that it decides that progress is null/None or that under 100 ms have passed since last_. Getting the lock means waiting for any other Python thread to release it, which can take up to the switch interval. Paid once per window, that cost ties the engine to the speed of an unrelated thread.

My plan is to decide before taking the lock. A progress call is due when progress_ is set, not None, and 100 ms have passed. If no call is due and it has been less than a new kSignalCheck interval (20 ms) since a new checked_ stamp, I return without the lock. Otherwise I take the lock and set checked_ to a fresh time read after the lock comes back, because the wait may have been long. I still check signals, and return early if no progress call is due. I add checked_ to the class, set to the construction time, and reword the header comment. Tests should check that Ctrl-C still interrupts within about kSignalCheck and that progress is still rate-limited to every 100 ms.